In the greetings scene, the Path null covers 100 units down -z over four bars. That is too fast: the camera races past the greetings before they are read. Shorten the travel so each greeting is typed while the camera closes in on it. Keep the scene description and the tests in line with the new distance.

Right now GreetsScene moves Path linearly from the origin to z = -100 over T, which is four bars, and turns it half round so it faces down -z. The camera rides 16 units behind and looks at Ahead, which sits 14 units further down the path. At that speed each greeting goes by too quickly. I plan to shorten the path to 40 units. That puts the camera 18 units back, pulls Ahead in to -4 with a slightly wider x offset, and softens the camera's sway so the approach onto each greeting reads cleanly. I'm keeping the linear path rather than adding easing, because the greetings are laid out along it and an even pace suits that. The FlightScene knot is being retuned in the same pass.

The asset description string has to say 40 units now, and so does the comment above GreetsScene. The existing GreetingsPathFacesAlongItsTravel test should pin down a total z travel of -40. It should also keep checking that the third row of the matrix lines up with the travel direction. That check doesn't depend on the distance, so it still holds.